Today the loudness log's writer waits on the log folder's advisory lock for as long as it is held. Any user who can read the folder can hold that lock. So another process can make unloading the plug-in hang while it flushes queued rows, and with it any host thread that queues a row.

The wait should be bounded. After the bound, rows should still be written, each exactly once. This should be covered by a test in the log-fault reliability suite.

Before this change, writeEntry creates the folder, takes a LogFolderLock on it and writes the row, and that lock waits indefinitely. writePendingEntries holds queueLock for the whole flush. A foreign flock on the folder therefore stalls the flush, and the stall reaches every host thread that queues a row. Unloading flushes the writer's remaining rows, so unloading stalls too.

A per-lock timeout is not enough, because a flush of many rows would wait once per row. The flush instead gets one shared budget of kWaitBoundMs, which each lock draws down. Once the budget is spent, the remaining rows get no wait at all and are written without the lock, with a trace.

One edge case matters: a row written without the lock must not trim the log. A trim beside a writer that does hold the lock could lose that writer's row, so trimming is left to the next writer that holds it. The header comment and the lock's own documentation need updating to match.

In this file, the test takes an exclusive flock on the folder through a LockHolder helper, runs three short jobs and then unloads. It should pin down two things. First, the unload finishes within the bound plus a margin of 2500 ms. Second, each "locked-out" row appears exactly once. The concurrency suite probably gets a matching check for host threads that end their passes while another process holds the lock.